Today one thread reads every input file line by line and hands the workers small batches, so on a large file the workers sit idle while that thread reads. Large regular files, including standard input when it is redirected from one, should instead be read by the workers themselves, in parallel. Output must stay exactly as it is now: the same order, the same line numbers in --json failures, and correct handling of a file that grows while it is being read. Small files, pipes and arguments should behave as before.

Right now `inputs::next` either returns an argument or pulls the next batch from a `line_reader` that reads the open descriptor `fd_` in turn. Every byte of every file goes through the thread that calls `next`, so a big file is read and split at the speed of one thread, however many jobs there are. The workers only get bytes that are already read, and `work_lines` trusts a line count (`b.lines`) that the reader worked out in advance.

My plan is to let a batch name a byte range of a shared file instead of carrying its bytes. When the input is a regular file and at least `2 * range_bytes` remain from the current offset, I record where the ranges start, the next range and the end, which is the size at open. Each call to `next` then hands out one range with its offset and a `line_before` flag, and takes no time. The worker reads the range and splits it itself with `split_lines` over `b.text`. I considered having this thread read large chunks and pass them on, but the reading would still be serial. I use the current offset (`lseek` with `SEEK_CUR`) rather than zero, so standard input that has already been partly consumed starts from where it stands.

Because a worker cannot know how many lines came before its range, line numbers have to be given at write time. `append_failure` therefore gets `number_later` and returns where the number goes, and `add` records that position with each error. The file has to outlive this thread's move to the next input, so it becomes a `shared_ptr<ranged_file>` held by each range's batch. The header comment now says that one file is open at a time, except those whose ranges are still being worked on. Range batches are probably larger, so I also halve the in-flight window to `2 * jobs`.

Edge cases. If a worker marks the file failed, I stop handing out ranges at that point and close it. After the last range I resume with a `line_reader` from `next_range_ - 1`, told to skip to the end of the line that byte is in, so lines that begin past the ranges (the file grew) are read in turn without repeating a partial line. If that `lseek` fails, I close the file. Slots are reused, so `next` now resets `file`, `too_long_last` and `starts_input` at the start. `starts_input` is set only when a new input is opened. `close_file` now runs before advancing to the next input, so the range state is cleared whatever ended the last one.

Errors change shape as well. `unreadable` now stores `errno` in `b.error` and only the name in `b.input`, so whoever prints it has to compose the "name: reason" text; that side still needs a look. The writer also has to count lines across ranges and fill in the held-back numbers, and the worker has to honour `line_before` by skipping the partial first line. Those pieces live elsewhere, and I need to check them together with this change.

Tests should check a file well over `2 * range_bytes` whose lines straddle range boundaries, with --json failures whose line numbers match a serial read. They should also check one just under the threshold and standard input redirected from a file after part of it is consumed. Further cases: a file appended to during the run, both mid-line and at a line start; a read failure in the middle of the ranges, with later inputs still processed; and an unreadable file whose message is unchanged.